Each window-layer test driver (Win32, headless, Qt) repeats the same boilerplate. Each one translates its backend's draw operations into the contract's Fill/Line/Arc kinds with the same hand-written loop. Each one also writes its own factory function and its own parameterized-suite instantiation. Factor out the shared parts so a driver only states what is really backend-specific, and so the translation cannot quietly drift between backends.

Today Win32Driver's Drawn walks ui_.DrawOps(box) and pushes DrawKind::Fill, Line or Arc for each matching win32::DrawOp kind. The headless and Qt drivers do the same thing over their own op types. The only difference is that Qt first casts the widget to qt::PictureBox and returns empty if the cast fails. Every driver also defines a MakeX factory returning a unique_ptr<WindowLayerDriver> and a hand-written INSTANTIATE_TEST_SUITE_P with a name lambda. I'll add an intermediate DriverBase that derives from WindowLayerDriver and offers a templated KindsOf over any op range whose element has a kind of Fill, Line or Arc. Alongside it goes a macro taking the suite prefix, the driver type and the display name, which generates the factory and the instantiation.

A template fits better than a virtual hook, because the three op types are unrelated. It must keep the current behaviour: ops of any other kind are skipped, not mapped, and order is preserved. Qt keeps its own null check and calls KindsOf only when the cast succeeds. Each driver switches its base to DriverBase. The macro must keep the parameter names "Win32", "InMemory" and "QtWidgets" so test filters still match. The existing contract tests for draw kinds already pin the mapping across all three backends.